The drive's detector keeps its left and right |d| history and running sums apart and works each side one at a time. That takes twice the work it needs on a hot path. The two sides should be processed together, with the clipping left exactly as it is now.

Right now Drive stores two separate rings of doubles, one for each side, plus a two-element array of running sums. clipGain takes one sum and the window and returns one gain, so the per-sample loop does everything twice. Both sides share the same index_ and window_, so the data can be laid out side by side. I'm turning the ring into an array of TwoLanes and sums_ into a single TwoLanes, so each entry holds the left and right |d| × gain. clipGain becomes clipGains, which works on both sums at once. I'm not adding a second vectorised path next to the scalar one, because two paths would drift apart.

The .cpp needs rewriting to use absLanes and maxLanes. The NaN behaviour needs care. maxLanes passes b through when either input is NaN, so the argument order has to match whatever the scalar code returned for NaN. absLanes clears the sign bit, and -0.0 has to give +0.0. A test should check that the lanes output matches the old per-side code sample for sample, including with different left and right signals and across a wraparound of index_.